The picture-rendering command accepts a --step of up to 10 simulated seconds per frame. The world is about to cap every step at a short bound. Once it does, a larger --step would silently simulate less time than the user asked for. The option should reject any step the world cannot take in one go, and the usage text and error message should state the real limit.

Today the --step option in Parse accepts anything above 0 and up to 10 seconds. The value goes through ParseSeconds and then the range check. The world's Step is changing to clamp each elapsed interval to TEnv::MaxStep, which is a quarter second. That clamp exists so a pause or a clock jump cannot throw animals out of the field. The side effect for this tool is that a --step of 1 or 10 would quietly advance only 0.25 s per frame, so the pictures would not match the requested timing.

I'd rather refuse the value than have the tool split a long step into several world steps. Splitting would hide the bound and change behaviour for the tests that rely on one step per frame. So the upper bound becomes TEnv::MaxStep itself, with a short comment saying why. The usage line and the BadValue message both say "at most 1/4", and they must match the constant. The boundary is inclusive: exactly 1/4 must still be accepted, along with the default of 1/60. A test should pin 0.25 as valid and anything just above it as rejected.